Two details of the power-iteration routines are not pinned down: which element normalises the vector when several share the largest magnitude, and how the reported error is measured once the eigenvalue estimate has settled. A matrix like diag(-1, 1) should yield -1, and the error should reflect the squared change in the vector, so that convergence checks stay meaningful.

The nearby tests cover a negative dominant eigenvalue keeping its sign and the digits the last change leaves. Nothing yet fixes how ties in magnitude are broken or what EigenError measures. With diag(-1, 1) started from ones, both components have magnitude 1. If the first element of largest magnitude does the normalising, DominantEigenvalue reports -1; a rule that picks the last, or compares signed values, would report 1. Exact equality is the right check here because the arithmetic involves only ±1.

For the error, diag(1, 0.5) is a case where the eigenvalue estimate stays at 1 while the second component halves each pass. An error based only on the change in the estimate would be zero even though the vector is still moving. Calling DominantEigensystem with the arguments false, 1 and 0 should leave v[1] at 0.25 and EigenError at 0.0625, the squared size of the last step from 1/2 to 1/4. All of these values are exact in binary, so EXPECT_EQ is sound. The implementation of the tie rule and of the error formula still needs a look to confirm it matches.